The calculations dock's crosstalk table exchanges its spillover matrix as an Armadillo matrix. This forces every header that mentions it to pull in the heavy linear-algebra library. The spillover matrix should travel through the UI, dataset entries and compensation as a plain project type instead.

Today the dock header includes armadillo only so that setCrosstalkMatrix and crosstalkMatrix can take and return arma::mat. DatasetEntry, CalculationRecord and the compensation's compute signature do the same. Anything that includes these headers drags Armadillo along, even though all the UI does is fill an n x n table with identity defaults and read it back. I'll switch the header to the core SpilloverMatrix type with rows(), columns(), identity(n), element access and clear(). I'll keep the size check as it is: a matrix whose rows or columns differ from the channel count, or from the table's row count, is ignored. The diagonal still comes from identity, and a cell that isn't a number still reads as 0.

Callers have to follow. MainWindow's compensation and restore paths need changes where they compare n_rows/n_cols or call reset(). The restore job struct, the benchmark and the tests need updating too. The dock test should pin identity on a fresh table, parsed values including "0,3" reading as 0, and a 2x2 matrix on a 3-channel table being ignored. It compares with EXPECT_EQ, so SpilloverMatrix needs equality and initializer-list construction.